When a CSV value contains a typographic (curly) quote, the reader mistakes it for a plain quote mark and starts a quoted value, so fields and rows shift or merge. Curly quotes should come out as plain quotes inside their value without changing how the line is split.

Right now read_csv strips the BOM, cuts at kEndByte, detects the encoding, and then runs convert over the whole input before parsing. By its own effect, convert turns a typographic quote into a plain one. So the parser, which splits on separator, quote and line-end characters, sees a real quote where the file had a curly one. A value like “hello” then opens a quoted value and swallows separators and line breaks.

Separators, quotes and line ends are ASCII in all three supported encodings, and no byte inside a UTF-8 sequence is ASCII. That lets me parse the raw bytes as they stand and convert each cell right before it goes into the row. Separator detection on the first line also works on raw bytes, which should be fine since it only looks at ASCII. I still need to check trim_blanks: it now sees unconverted bytes, so any non-ASCII blank is probably no longer trimmed. Converting at the single push_back covers both quoted and unquoted cells. Tests should use Windows-1252 and UTF-8 inputs with curly quotes at the start and in the middle of a value, and check that the row and field counts stay the same and that the plain quote ends up inside the value.